The late-screen and Move For Me screen tests still build on the old shell test fixture and its namespace. Other test files are moving to the shared game fixture under tests/support, so keeping these tests on the old one leaves two fixtures to maintain and blocks removing it. I want this file on the shared fixture, with every test checking the same draws and state as now. Its one helper that runs only the late part of a frame has to keep covering the same steps, in the frame's real order.

Today each test builds a `Shell` from `shelltest`, sets game fields through `t.s`, and reads the painter log through `t.p`. The helper `late_screens` clears the log, calls `run_late_screens(t.s)` from the shell fixture, and turns the resulting draws into strings. The file relies on that fixture header to pull in gtest and `DrawCall` as well. Nothing in the tests is wrong. The problem is only what they depend on.

The shared fixture, `support::NullGame`, offers the same calls these tests use: `idle`, `click`, `set`, `of`, `pic`, `draws`, and the painter `p`. Its state lives in `g` rather than `s`. Most of the work is therefore renaming `t.s` to `t.g` and `Shell` to `support::NullGame`. I also add `using namespace sk` and `using plat::DrawCall` in place of `using namespace shelltest`, and include `<gtest/gtest.h>` directly since the old header no longer brings it in.

The real gap is `run_late_screens`, because the shared fixture has no such function. I could write it out as a fixed list of step calls, but that list would silently go stale whenever the frame's order changes. The frame already lists its steps in `kFrameSteps`, so I take a slice of that table instead. I find the first step, search for the last one starting from there, and run everything in between inclusively. The late screens then run from `step_turn_counter` through `step_move_for_me_screen`: the turn counter, the minimap, the screens over the board, and the return of the Save and Load buttons. That range probably matches what the shell's helper ran, but I should check it against the old helper before relying on it. The notices test needs the same kind of slice, from `step_notices` to `step_report_lock`. For now I keep the small range runner local to each of the two files rather than adding it to the shared header.

Edge cases sit in the range runner. Because the search for the last step starts at the first step, a pair given in the wrong order makes the search fail, and so does a first step that is missing from the table. In both cases `ASSERT_NE` fails with "steps not in frame order" instead of running an empty or wrong stretch of the frame. `ASSERT_*` only works inside a void function, which the runner is. The loop uses `s <= e`, so the last step runs too. `std::begin` and `std::end` on the array need `<iterator>`.

Other test files change alongside this one: the notices tests, the report tallies, and the report button tests. Each moves to the shared fixture in the same way, and the report file drops its second include of the shell header. After all of them move, the shell fixture may be unused, but I still need to check that before deleting it.

The tests themselves should pin down the same facts as before. Every fire setting still gives its exact draw order on the Move For Me screen. The screen stays hidden when `aicon2` is 0 or 2. A pointer y of 702 or 703 leaves `drawsaveload` at 1, while 704 or 760 clears it. The late screens keep their relative order while the computer plays. If the range runner picked the wrong slice, the draw-by-draw expectations would expose it right away.